The print run reports what the protocol session has counted and heard: answered bytes, answer counts, machine status, the settings warning, full power and acceleration. It reads these in three places, the progress snapshot, the end-of-run log and session release. Each place picks between the live session and a hand-kept copy on its own, so the three can drift apart, and a new figure is easily added to one place and missed in another. The figures should come from one place, with the same values whether the session is still alive or has already been released.

Right now `PrintRun` holds a `session_` while a run is live and drops it in `releaseSession()`. Before dropping it, that function copies seven values into separate members: `answeredBytesAtEnd_`, `answersAtEnd_`, `answersTotalAtEnd_`, `machineStatus_`, `settingsWarning_`, `fullPower_` and `acceleration_`. `progress()` then branches on `session_` twice, once for the byte and answer counts and once for status, warning, power and acceleration. `logEnd()` uses ternaries for just answered bytes and answers. `begin()` resets only the four machine-side members, not the three counters. Every reader carries its own version of the rule "live session, or what was kept", and the answers-total formula, answers plus answersAhead, is written out twice.

The cause is structural. There is no single type for "the session's figures", so the kept copy is a loose set of fields and each reader rebuilds the choice itself. I'll put the seven values into one `SessionFigures` struct with default member values. A single `sessionFigures()` const method returns the live values when `session_` exists and the kept struct `kept_` otherwise. `releaseSession()` then shrinks to `kept_ = sessionFigures();`, so the kept copy is by construction exactly what readers saw just before release.

I considered always copying from the session into members on every tick and reading only the members. That adds a write path and a staleness window between ticks, and progress() would no longer show the live value. I also considered keeping the separate members and adding a helper for only the repeated formula. That leaves the three places still able to disagree about which fields they keep. A value-type struct is cheap to copy at this size, which is a handful of integers and optionals, and keeps the change local.

`answerDue` is the one field that has no kept value today. In the no-session branch it was simply left at its default, so it stays outside the struct and becomes `session_ && session_->answerDue()`. That should be false after release, the same as before, assuming the default in `RunProgress` is false. In `begin()` I'll reset the whole struct with `kept_ = {}`. That is slightly wider than before, because the three counters are now cleared too. Since a live session overrides them while the run goes on, this should only matter when progress is read between begin and session creation. In that window it now reports zero instead of the previous run's counts, which seems right, though the order within begin() is worth a look. In `progress()` I'll take one snapshot at the top and reuse it for the later machine fields, rather than calling the session twice.

The header has to declare the struct and the method next to `releaseSession()`, and swap the seven members for `kept_`. Anything else that touched the old member names needs a search. They were private, so it is probably limited to this class.

Tests should pin down that progress() gives identical answered bytes, answers, answers total, status, settings warning, full power and acceleration just before and just after releaseSession(). They should also check that answerDue reads false after release, and that the end-of-run log reports the same answered bytes and answers as the last progress snapshot. Finally, a second begin() after a run that set a status and a warning should report cleared figures before the new session hears anything.